One heard-playback test class in the voice PCM tests has grown to cover two different things. The first is the basic listening checks: pause, resume, seek, speed, switching messages, and other file kinds going to the media player. The second is the player being reused over and over, held by a call, and played on an output that takes no sound. Each group needs different fixture files, and one class prepares them all. I want the reuse, call and silent-output checks in their own suite with their own server and files, and the file's description updated to match.

Right now PcmPlaybackHeardTest starts one VirtualMicrophone in initTestCase and writes every fixture into one QTemporaryDir. Those fixtures are a.wav, b.wav, short.wav, eight.wav and eight-long.wav. Every slot in the class then shares that server and directory. This covers the basic checks and also the call-pause test, aCallsPauseResumesWhereItStopped, and everything after it, which exercises the same service used again and again, held by a call, or sent to an output that takes no sound. The media-player routing test, anotherKindOfFilePlaysThroughTheMediaPlayer, comes last, after all of those.

The fix is structural, not a behaviour change. I am cutting the class at the call-pause test. The earlier part stays in PcmPlaybackHeardTest. The call-pause test and everything after it go into a new VoiceReplayHeardTest. I am moving anotherKindOfFilePlaysThroughTheMediaPlayer up so it sits before the cut. It belongs with the basic "what is heard" checks, and it only needs eight.wav. The test body stays as it is: play eight.wav with id "e", wait until currentId() empties, check hasFailed is false, wait for the sink's tone to end, and expect loudBlocks/100 to be within 0.25 s of 1 s.

I could instead keep one class and just regroup its slots. But then the two topics would still share one server and one fixture directory, and the split would not show in the test run. A separate QObject class gives each group its own initTestCase and cleanupTestCase, its own _server started at 440 and stopped at the end, and its own temporary directory. Each group then starts from a clean setup. I am repeating the small private helper path() and the _server/_dir members in the new class rather than building a shared base. That matches how the existing classes are already written, and a base class for three lines would add more coupling than it saves.

Fixtures need care. After the split, PcmPlaybackHeardTest only needs a.wav, b.wav and eight.wav, so I am dropping short.wav and eight-long.wav from its initTestCase. The new class writes a.wav and b.wav again, plus short.wav and eight-long.wav, which the replay and call tests use. It does not write eight.wav. The new initTestCase must also call setAudioPlaybackFactory(nullptr) first. Otherwise a factory left by an earlier class, perhaps the routing test's fake playback, would still be in effect, and the real sink would hear nothing. I still need to check that none of the moved slots reads eight.wav and none of the remaining ones reads short.wav or eight-long.wav. If any does, it will fail to open its file.

The new class only runs if I add QUILLMERE_TEST(VoiceReplayHeardTest) next to the three existing registrations. The moc include at the bottom already covers a second Q_OBJECT class in the same file. I am also updating the header comment so the file's description covers replaying, being held by a call, and playing on an output that takes no sound. The new class gets its own short comment saying what it is about.

No test assertions change, so the checks stay the same as they are now. What I need to confirm is that every slot still runs exactly once under its new class. The moved media-player test must still hear about one second of the 8-bit file. The call-pause data rows and the silent-output test must pass against the new class's own microphone and directory, with nothing depending on what the other class set up.